Writing a Markdown document builds the whole text as one string in memory. For very large documents, such as the command-line `md write` path, this means the document and its full text are held at once. The writer should be able to hand its output over in pieces instead. The pieces, joined, must give exactly the text that `WriteMarkdown` gives today.

Today WriteDocument estimates the total length from every block's TextLength, reserves one QString of that size plus a sixteenth and sixteen more, appends every block and returns it. WriteMarkdown wraps this and returns an empty string when the document writes as nothing. The CLI then converts that whole string to UTF-8 in one go. I want a streaming variant, WriteMarkdownTo, that takes a sink. WriteDocument keeps a working buffer and flushes it to the sink when it has grown past a chunk, and it does so only at the end of a block, so no piece splits a block. The tricky part is the final line feed. It is appended only when the output is non-empty, and after a flush the buffer is empty even though text was written. So I track whether anything was handed over.

There is also a document-wide decision about bracket escaping, driven by whether the text has something that reads as a link reference definition ("]:" or "]" then a newline then ":"). That decision must be made before writing, since it can no longer look at the finished string. The test has to pin down that the joined pieces equal WriteMarkdown for many inputs. These include empty text, fenced code holding "[a]: b", a blockquote definition, a stray "b]: c" in plain text, task lists, the roundtrip corpus, and a large text. The large text must really arrive in more than one piece.